The desktop platform builds its message-dialog form as soon as it is constructed, which is before the main window has even shown. Creating that form early is wasted work at startup, and most sessions may never show a message at all. Build the dialog only when the first message actually needs it, and keep the help link working.

Right now the DesktopPlatform constructor makes both the TDialogForm and the HelpViewer. It also wires the dialog's helpRequested signal to ShowHelp. MessageDialog and MessageDialogFocused then dereference `dialog` directly. The header's inline DialogForm() accessor does the same with `*dialog`. Startup therefore pays for a full dialog form before the main window exists. I want to move that cost to the first message.

I'll make DialogForm() the single lazy path. On the first call it creates the form and connects helpRequested to ShowHelp, and after that it returns the same instance. The inline body in the header becomes a declaration, with the definition moving to the source file. Both MessageDialog variants go through DialogForm() instead of touching `dialog`, so nothing reads a null pointer. The connect has to stay inside the creation branch, or each call would add a duplicate connection. The help viewer stays eager, since only the dialog is in question. Any other direct uses of `dialog` in the file still need a look, so that they also go through the accessor. A test should check that the first message creates the dialog, that later calls reuse it, and that help requests still reach ShowHelp.